When a new search starts, the result list clears the results file of the previous search before anything appears on screen. Cutting a file of many records keeps the file system busy for a noticeable moment, and that delays the first page. Paging a first page of neighbours also reads a whole buffer of slots when only a few are needed. The first page should show without waiting on either.

Right now `ResultList::Reset` calls `filterBuffer->Empty()`. When the file is not already empty, that truncates it on the spot, so a search waits on the file system before `ShowPage` can run. The buffer now accepts a deferred cut. The file keeps its old bytes, but the buffer counts and pages it as empty. The cut then happens before the next write, at `FinishCut`, or at `Close`. I'll pass `Cut::kBeforeNextWrite` from `Reset`. At the top of `FinishPendingWrites` I'll call `filterBuffer->FinishCut()`, before the `HasPending` early return, so the cut happens even when nothing is pending. The screen calls `FinishPendingWrites` once the page is drawn, in `DoFind`, `ShowRoster` and `OnClear`. That point is where the cut belongs, and `Reset`'s return value still says whether the file is open. The `ResetState` test should call `FinishPendingWrites`, expect false, and then find history.buf empty.

Second, `ReadMatches` asks `ReadSlotRun` for slots from `slot` up to `INT32_MAX`. That fills `kSlotBufferSize` bytes even for a page of ten. I'll look up the slot at `to - 1` first, when `from < to`, and bound each run at one past the larger of that slot and the current one. Taking the larger matters because the shown slots may not rise monotonically, and a run must always include the current slot. I also need to guard the `+ 1` against `INT32_MAX` overflow. If a slot falls outside a run, a new run is read as before, so `whole` and the gap handling stay the same.